In the RtEos Python binding, the model-name getter and `repr` each repeat the same lookup from the model's tag into the `model_names` table. The repeated lookup should live in one place so the two cannot drift apart, without changing what users see from `model_name` or `repr`.

Right now `get_model_name` and `repr` each cast `model_of(self).tag()` to `std::size_t` and index `model_names` with it. One wraps the result in `PyUnicode_FromString`, the other formats it into "RtEos(model_name='%s')". If the way a tag maps to a name ever changes, for example through a bounds check or a new table, both places have to be edited. There is also a stray blank line before the `methods` table.

I'll add a small plain C++ helper, `model_name(PyObject*)`, that returns the `const char*` from the table, and have both functions call it. I'm not making `repr` call `get_model_name` and format the resulting Python string: that would allocate an extra object and need reference-count handling, and returning the raw char pointer avoids both. Behaviour stays the same. A test should check that `model_name` and `repr()` still give the same strings for each model tag.